The JVM search should try each candidate home only once per description file, and one rule should decide that. Today the rule is split three ways. The PATH-based hint check keeps its own private list for each call. The filesystem walk skips a repeated home only when it verifies the first description file at once in stop-at-first mode. Collected candidates rely on the entry-building code to drop duplicates. When two links lead to one JVM, whether it gets verified twice depends on which path found it. One consistent per-file rule for both phases is wanted, so that a JVM is never run twice for the same file.

Right now `foundFile` only filters repeats in one case: when `i == 0` and `m_stopAtFirstMatch` are both set, `firstImmediateTry` checks `m_sdqTriedHomes`, a plain list of strings. Every other candidate goes to `addUnverifiedMatch`, which according to its comment records a home once per home. So duplicate filtering for collected candidates sits in a different place from filtering for immediate ones. `verifyWithPlatformJVMPaths` builds a local `homesTried` list and scans it with a file-local `contains` helper. That makes three mechanisms for one idea, "this file has already tried this home", and they are easy to get out of step.

My plan is a single per-file record that the running phase owns, `m_triedHomes`. `foundFile` asks it before deciding to verify or collect. Two links to one JVM then give one candidate per file, whichever branch handles it. The immediate branch just verifies, and `firstImmediateTry` goes away. `addUnverifiedMatch` can become a plain append that creates the entry when the file has none yet, and its comment should say so. Its body probably still drops duplicates on its own and needs a look so the two layers don't disagree. `verifyWithPlatformJVMPaths` takes the record by reference and calls `firstTry(*this, homeKey(home))`, so the "with and without trailing slash" rule stays in `homeKey`. That lets the local list and `contains` go.

I key the record by file, not by home alone. Otherwise a home skipped for one description file would wrongly be skipped for another, since each file verifies different properties. `verifyWithHints` clears the record at its start and `exhaustiveSearch` clears it before the walk, so hint-phase entries never suppress walk candidates. One open point: the walk passes `candidateHome` output without `homeKey`. A home reached once with a trailing "/" and once without might still count twice there, and I should check whether `candidateHome` can return both forms.

The `JVMFile` header comment and signature change, and the tests need a `TriedHomes` in the fixture to pass in. A test should pin down that a home the record already holds for this file is skipped without the "Checking JVM at" message. It should also check that linked PATH entries to one JDK still produce exactly one check. For the walk, two links to one JVM should yield one candidate per file in both stop-at-first and collect modes.